Writing a GIF of a single drawn day only ever uses one thread for colour reduction and encoding, even when a core sits idle after drawing. A one-day render, whether plain picture or site, and a saved snapshot should finish faster by encoding on two threads. Multi-day ranges must not oversubscribe the cores.

Today WritePicture calls WriteGifFile with only the frame and path. The encoder path, through EncodeFrameGif and ReduceFrameColoursByRow, takes no hint about how many threads it may use. The threading choice belongs to the caller, because only DayDrawer::Draw knows whether this is the sole job. When there is one job, a core is free once the frame is drawn. In a range, the write already runs beside the next day's drawing or beside other workers. So I pass a GifThreads value from Draw through StartWrite. I store it on PendingPicture next to format and path, since the writer thread reads the struct later, and WritePicture hands it to WriteGifFile. PNG and the other formats ignore it.

The site path needs the same value: WriteDrawnDay, SiteDayInput and DayDownloads carry it into EncodeFrameGif. SaveSnapshotTo uses Two. The defaults stay One, so any other builder of these structs keeps the old behaviour. Tests should pin down two things. A GIF encoded with Two must be byte-identical to one encoded with One. A range of days must still request One.